Save states now also record the frame's visible-line count. In both formats (quick saves and the full state saver) it is a new trailing field. The test that builds older-format states from fresh saves still assumes the old layout, so it no longer builds what an older version actually wrote. It needs to strip the new field the way an older state lacks it. Older states must still load, with every cached line invalid.

The test `OlderStatesLoadWithEveryLineInvalid` forges older streams from current saves. For the quick save it finds the marks' row at `size - 5 - 6`: two header bytes and four payload bytes before the five-byte end mark. It then rewrites the row id from 0xE4 to 0xE5 so the reader treats it as past every row. Now the visible-line count follows the marks as one more chunk of two header and two payload bytes, so the offset has to move back by 4. 0xE5 is probably the id the new row takes, so it no longer reads as the end. I'll use 0xFE, which should be past every row the reader knows; that still needs a check against the row table. The existing asserts on 0x4F and 0xE4 keep the offset honest.

The state saver stream drops its last four bytes for the marks as before, but an older stream also lacks the count. The count is the picture unit's last field. Behind it sit three fitted words (12 bytes) and a block of one fitted byte and 793 bytes, so it starts at `size - 794 - 12 - 2`. I'll assert that those two little-endian bytes read 224 before erasing them. A wrong offset then fails loudly instead of corrupting the stream. The version byte stays 3 and the digest is recomputed over the edited bytes. What the test pins down is that both forged older formats still load, with every line invalid.